insidePath builds two filesystem path objects for every name it resolves: one for the relative name and one for the joined result. For ordinary names this is wasted work on a common call. The common case should build a single path, and results must stay exactly what they are today.

Today insidePath turns the UTF-8 name into an fs::path, validates it when plainRelative says it is not plain, and then joins it onto the prefix. The existing test expects the result to equal (prefix / name).make_preferred(). For a plain name the first path exists only to be joined. I'll compute plainRelative once and reuse it. When the name is plain, I'll take the prefix's UTF-8 text, append a '/' and the name, convert that string once with pathFromUtf8, and apply make_preferred. If the conversion fails, the function returns nullopt.

Text joining only matches the `/` operator when the prefix text is non-empty and does not already end in '/' or '\\'. An empty prefix would turn into "/a/b", which is rooted. A trailing separator would double up. In both cases I'll fall through to the current code. The test should pin down those two prefixes, a "base" prefix with a trailing separator and an empty prefix, and check that each still matches other / "a/b" after make_preferred.